The tool can only list cameras, take snapshots, and read or write properties and format as one-shot commands. Users want a "serve" command that shows a live camera page with controls on a local address, so they can watch and adjust a camera interactively. It runs until stopped from the page or with Ctrl+C.

Today RunCommand receives only the CVORKDirectShowGrabber that Run gets from plugin.grabber(). It dispatches "list" before checking IsInitialized, then snap, props and the rest. The new serve command can close the board and open it again through Plugin::Reopen, for example to apply a new format or switch camera. After that the old grabber reference may dangle. So serve needs the Plugin itself, not a grabber taken once up front. I change RunCommand to take the Plugin, derive the grabber inside it for the existing commands, and pass the Plugin on to ServeCommand. Run then passes the plugin instead of plugin.grabber().

I put serve right after list, before the IsInitialized check. The page may be meant to pick or reopen a camera even when none opened at start. Whether the server copes with an uninitialized grabber still needs a look. The other commands keep working as before. A test should pin down that "serve" reaches ServeCommand without first hitting "no camera could be opened", and that snap, props and format behave unchanged.